Several source files in the shell, startup and test code do not follow the project's formatting style. Include directives are out of alphabetical order; for example, the platform window header and the repaint-areas header sit at the bottom of the list. Many statements and call argument lists also run past the agreed line width. Every file should be formatted to the same style without changing behaviour. That keeps reviews and diffs focused on real changes instead of whitespace noise.

In this command-handling file the include block is only partly sorted. `signal/sequence_random.h` comes before `signal/pulse_bounds.h`, and `platform/window.h` and `shell/repaint_areas.h` sit at the end instead of in their alphabetical slots. Several lines exceed the width the style now asks for. In `makeSeries`, the `extendEtalonSequence` guard ends with `return false` on the same line. The `getRandomCountSeries` call packs its arguments too widely. The `wPulsesUsed` update sits on one long line. In `runProcessingFrom`, the `addNoise` call under `CM_ADD_NOISE` is also over the width. The same pattern appears in the main window's `onCreate`, the processing test lambdas, the started-state fixture and the other command handlers. So the problem is project-wide, and probably comes from code written before the formatter settings were settled or tightened.

I want to apply the formatter over all these files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. Letting the tool decide keeps the result reproducible.

That means long calls wrap with continuation arguments aligned under the opening parenthesis. Long guarded statements such as `if (...) return false;` move their body to the next line. Some assignments whose right-hand side is too long break after `=`. In this file the expressions, the `[[fallthrough]]` markers, the comment about sequence entries and the control flow stay the same. Only whitespace and include order move.

The one part that is not purely cosmetic is reordering includes. If any header silently depends on something another header pulled in earlier, sorting could break the build. Here `platform/window.h` now comes before the processing and shell headers, and `shell/repaint_areas.h` moves ahead of the signal headers. I need to confirm each header is self-contained, and build every touched translation unit, including the commands file where `shell/repaint_areas.h` moves up as well.

No new test logic is needed, since behaviour should not change. The existing suite, such as the `ProcessingRun` solver test whose lambdas are only rewrapped, must still compile and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further edits, so the style stays in place.